On the career setup screen, the flags framed after a message box closes can be the wrong ones. Suppose the player picks a league (say Austria) and a nation, then presses start and gets a message. When the screen comes back, the first league flag and the first nation flag are framed again, even though the chosen country and nation are kept. The frames then point to a league and nation the player did not choose. Whenever the screen shows, only the flags of the current choice should be framed.

Today `Form_Activate` sets the border on `Image1[0]` and `Image10[0]` every time the form activates. It never clears the frame on the chosen flags. After a message box, two league flags and two nation flags can be framed at once, and the default ones wrongly suggest they are the choice. The click handlers each clear their own row and then frame the clicked index. That works, but it ties the frame to the clicked index rather than to the choice. The fix is to derive every frame from `g_.setup->choice`. Each league flag is framed when `kLeagueCountries[i].text` equals `choice.country`, and each nation flag when `kNations[i].number` equals `choice.nation`.

I'll put that in one `showFlags` helper, declared in the header. `Form_Activate`, both click handlers, and `showChoice` will call it, so a reset or loaded choice is also reflected. The helper replaces the ad-hoc clearing in the click handlers and the hard-coded defaults in `Form_Activate`, so there is a single place where the frames are decided. If the choice matches no flag, every frame clears, which is more honest than framing a default. The test should pick a league and a nation, press start, and check there is exactly one message. It should confirm the country and nation are kept, that only the chosen league flag is framed across all ten, and that only the chosen nation flag is framed across all twelve.